Filling the form from a device listing, or resetting it, is slower than it should be, and the delay grows with the number of fields. Each field gets its style sheet reapplied even when its "clean" mark is already in place. Each line edit also briefly takes the "edited" mark while its text is filled in, only to be marked clean right after. The form should fill and reset quickly, and loaded values should never count as operator edits.

Today `showValue` calls `setText` on the line edit and then sets `FieldMarks::Clean` as its style sheet. `setText` emits the edit's change signals. That probably triggers the edited-marking handler, likely `EditChange`, which sets the edited style sheet. So every filled field is restyled twice in a row. `fillFromListing` and `initSystemData` also assign `FieldMarks::Clean` to every line edit and combo box unconditionally. Each `setStyleSheet` call makes Qt re-polish the widget at once, even when the sheet is identical. Across a whole form this adds up.

I fix both parts. In `showValue` I wrap only the `setText` call in a `QSignalBlocker`, so the intermediate edited mark never happens. I leave `setCursorPosition(0)` outside the blocker, so its signal behaves as before. I add a small helper in the anonymous namespace that compares the widget's current `styleSheet()` with the wanted mark and only calls `setStyleSheet` when they differ. All the places that set the clean mark on line edits and combo boxes go through it. I could instead have `EditChange` check the sender's state, but blocking at the source is simpler and keeps that handler unchanged.

Edge cases remain. The blocker silences every signal of the edit during `setText`, not just the one wired to the edited mark. I still need to check whether anything else listens to `textChanged` on these fields and relies on seeing programmatic fills. Combo boxes get their values without a blocker, so any edited-marking through their signals is unchanged here and should be looked at too. A test should check that after `fillFromListing` or `initSystemData` every field carries exactly the clean mark. It should also check that the edited handler is not invoked by a fill. Ideally it should check that filling an already-clean field causes no further style-change event.